Text saved as code page 932 comes out wrong when it holds the control codes 1A, 1C or 7F: Japanese Windows keeps bytes 00..7F as they are, but our encoder writes these three as one another. Also, when a lone high surrogate comes just before an em dash, the refusal names the wrong text as the culprit. Both should behave like Japanese Windows, and the tests should lock that in.

Right now `Cp932::encode` maps characters to their Windows counterparts and then sends the whole string through a `windows-31j` `QStringEncoder`. That converter uses an IBM mapping that swaps the control codes 1A, 1C and 7F, so mixed text such as control + あ + control gets the wrong bytes. I want characters below 0x80 written straight as single bytes, and only the runs of non-ASCII characters between them passed to the converter. Each run gets a fresh stateless encoder, and its error is checked. I could swap the three bytes back afterwards instead, but that would trust a multi-byte stream I have not parsed, so I prefer to keep ASCII out of the converter. Whether `decode` has the same mapping problem still needs a look, since the round trip has to hold too.

The culprit search treats a high surrogate as a pair whenever another unit follows, even if that unit is not a low surrogate. It also reports the mapped text. So for a lone surrogate followed by an em dash, it names the surrogate together with the em dash's look-alike. I will pair only a real high/low pair and take the culprit from `textIn`. That works because the mapping is one unit for one unit. `encodeName` has the same pairing check and needs the same fix. My tests will compare the bytes as hex for 1A, 1C, 7F, and tab as a control case, decode the result back, and expect the lone-surrogate culprit to be exactly the surrogate.